The start screen is getting a "Preview this skin" action for the skin picked in the menu. A preview should show the skin's title, keys, pictures and sounds just as a launched game would. The only way to put a skin on the game window today is the full apply path. That path reads the file, works out its dir, flips the sound button when the skin turns sound off, and feeds every entry through a target that exists only inside that call. The preview needs the title-and-keys step and a game-window target on their own. The normal launch must behave exactly as before.

ApplySkin loads the skin file and reads its settings. It then sets TitleSU from the decoded title and computes the skin folder and work folder. If sound is off it calls imButtSClick. Next it writes KeyUL, KeyUR, KeyDL and KeyDR through SkinControlKey, falling back to kSkinDefaultKeys. Last, it builds a GameWindowSkinTarget on the stack and runs ApplySkinEntries. The title and key writes are mixed in with the folder and sound work, so a preview caller has no way to reuse just them. The only target lives inside this one function.

I'll move the title and the four key assignments into ApplySkinTitleAndKeys(window, settings), declared in the header. I'll also add MakeGameWindowSkinTarget, which returns a unique_ptr<SkinTarget>, so a caller can hold the target beyond a single call and work through the base type. The target keeps a reference to the window, so whoever holds it must make sure the window outlives it. I'm leaving sound and dir out of the helper on purpose. imButtSClick is a click handler, and it probably toggles, so calling it from repeated previews could leave sound in the wrong state. The dir depends on where the caller found the skin. The header comment says both are the caller's.

ApplySkin will call the helper after the sound check, so the title is now set a little later than before. Nothing between the old and new spots reads the title, so the result is the same. ApplySkin keeps its own stack target and does not use the factory, which keeps launch unchanged. For tests, I want to pin down three things. First, ApplySkin still sets the title and all four keys. Second, the helper alone gives a key that is missing or blank its default from kSkinDefaultKeys, while leaving sound untouched. Third, a target from the factory loads a picture into the window the same way the stack target does.